Today the emulator keeps a single global 68000 register file and run state, so every machine shares one processor. That serialises routine calls and keeps two machines from running at once. Each machine should own its processor, and the exec library's soft-interrupt path should drive that machine's processor.

The processor header is moving from the global `cpuState` to a `Processor` that holds its own `cpuState`. Entry points like `raiseInterrupt`, `execute` and `takeCycles` now take that processor as their first argument. `runRoutine` already locks and runs `cpu.processor`, so `CExecLibrary::cause` has to follow. When the CPU context isn't busy, it sets the PC to `softIntCallStub` and calls `runRoutine`, and that PC has to be written into `cpu->processor.cpuState`, or the routine would start from a stale address. When the context is busy and not already in an interrupt call, `raiseInterrupt` at level 7 with `kVectorSoftInt` must target the same processor.

The file-local helpers `d0()` and `a1()` read the global directly. They can't survive once that global goes away. I'll drop them. Any remaining callers in this file still need a look, and I'd probably replace them with direct access through `cpu->processor.cpuState`. Both the busy and not-busy branches of `cause` should be tested, and the test should check that the pending interrupt lands on the right machine's processor.